Saving a module to PT3 or to the text format can quietly alter values the target cannot hold. A title or author longer than the reader keeps is cut. An envelope shift outside five signed bits is forced to the nearest value. Nobody is told. The writers should report how many values they changed, and the round-trip test helpers should let tests check that count.

The shared round-trip helpers, ThroughPT3 and ThroughText, currently save a module, read it back and return the result, and that is all. They call SavePT3 with just the image, the module and the size, and they ignore anything WriteTextModule might return. Now that SavePT3 takes an extra out-parameter for its count of changed values, and WriteTextModule returns an int32_t count, the helpers have to follow. I am giving each of them an optional int32_t* changed that defaults to nullptr, so the existing callers still compile and behave the same. Tests that care pass a pointer and get the count.

I am not asserting a fixed count inside the helpers. Round-trip tests use all sorts of modules, and some of them legitimately have changes to count. The count is left for each test to check. A test should pin down exact counts: one for a title over 32 bytes, zero for a noise shift beyond five bits, and one for an envelope shift beyond them.